The menu-map test file spreads its header comment and its table of runs over more lines than it needs. The comment wraps at about 80 columns, and the anonymous struct describing each run takes five lines. Other test files are being tightened to the same wider line width. The file should read compactly and match them, with no change to what it tests.

Right now the header comment of the MenuMap test wraps at roughly 80 columns over six lines. The comment says what the test covers: the committed picture's source, every place once in a tree, the bold routes, the marks from tests/expected/returns.txt and tests/expected/map-marks.txt, refusal of what is no place, and Graphviz reading the graph. The runs table opens with an anonymous struct of args, out, err and status that is laid out over five lines. The companion Script and Calibration test file is getting the same treatment, with its comments shortened to wider single lines. I want this file consistent with it, and I want the struct to sit on one line with the `runs[]` declaration so the table starts sooner.

This is purely cosmetic. I'll rewrap the comment to the wider width and keep every word and both expected-file paths, since they tell a reader where the marks come from. The struct becomes a one-line declaration with the same member names and order, so the brace initialisers of the runs still bind the same way. The formatter configuration probably needs a look so it doesn't re-expand the struct. No new test is needed: the existing MenuMap test must simply still build and pass unchanged.